When a batch conversion runs with several parallel jobs and the system refuses to start one of the worker threads (for example under a tight process or thread limit), the batch does not handle it: the failure escapes the conversion and can bring the program down. The batch should go on with whichever workers did start, and if none could start it should simply convert the files one at a time. Separately, when the template SWF cannot be loaded, the message should say why when the reason is known, such as it being a folder or not a regular file.

Today RunParallel builds its workers by emplacing std::thread objects in a loop. If the constructor throws std::system_error on the third worker, the first two are already running and joinable. The exception unwinds through the vector, destroying joinable std::thread objects, which calls std::terminate. Even if the first one fails, the exception goes straight out of ConvertBatch with the progress window open and the wait state never ended. Neither outcome is acceptable for something the user can only hit through the environment.

The workers already take items from a shared list rather than owning fixed slices, so fewer threads than planned is not a correctness problem. Whoever is running just does more of the list. So I want a thread start that tolerates refusal: start up to `workers` threads, keep the ones that came up, and report how many. The encoder's parallel path has the same weakness, and it is getting the same treatment through a shared StartThreads helper and a ThreadStarter that can be injected. I'll use that here too instead of wrapping each emplace in its own try/catch. It keeps one policy for both places, and it lets tests force a refusal without exhausting real system limits. Returning std::jthread also means clearing the vector joins everything, so the explicit join loop goes away.

The zero-threads case needs its own path. If nothing started, RunParallel has only allocated per-worker progress objects and has not touched the UI or the outcome. In that situation the right answer is the sequential path, which already exists and uses the prepared template. So RunParallel returns std::optional<std::size_t>, with nullopt meaning "nothing was done", and ConvertBatch falls back to RunSequential when it gets that. The stopping index passed to ShowFirstSwf then comes from whichever path actually ran. I prefer this to having RunParallel call RunSequential itself, because RunParallel does not have the batch template and should not need it.

ConvertBatch gains a ThreadStarter parameter that it passes through to RunParallel. Existing callers, including tests that call it with four arguments, probably rely on a default in the header, and I need to check that the header declares one. The other callers of ConvertBatch still need a look to confirm that none needs a specific starter.

While I'm in ConvertBatch, the template error message gains the load reason. PrepareBatchTemplate now carries it in CBatchTemplate::loadError, and TemplateErrorText appends it in parentheses when it is non-empty. The call here just passes bt.loadError. A missing file keeps the old wording exactly, because the reason is empty for it.

Tests should pin down three parallel cases with an injected starter. In the first, it refuses every thread: all items still convert, one at a time, and the after-batch view still gets a correct stopping point. In the second, it refuses some threads: every item is converted exactly once and nothing hangs. In the third, cancel still works when fewer workers run. For templates, a FIFO and a folder in place of the template each give one Exclamation message with their reason, without blocking on the FIFO. A missing file keeps the plain message.